The import round-trip test cannot use the virtual reader on its own. That reader holds a pressed disc made from the burned image, but to get CD-TEXT names it needs a fault-injection wrapper that feeds it the .cdt file by hand. A real drive reports CD-TEXT from the disc's lead-in. The virtual drive should do the same from the .cdt beside its image, so the test exercises the drive as it actually behaves.

Right now the test builds a `vdrive::VirtualDrive` reader with `MediumKind::PressedDisc` and the burned cue as its image. It then wraps that reader in `testsupport::FaultyReader` and calls `serveCdText` with the bytes of the cue path with its extension replaced by ".cdt". The SCSI target port gets the wrapper, not the reader. So the CD-TEXT the import sees comes from a test-support class meant for injecting faults, not from the drive model. That hides whether the virtual drive can answer READ TOC format 5 for a disc that has CD-TEXT. It also puts a fault wrapper in a test that injects no faults.

Once the drive answers format 5 from the packs in the .cdt beside its image, I can register `reader` directly with `addDrive("/dev/sr0", ...)`. Then I drop the `FaultyReader` instance and its include. I'll reword the comment to say the reader serves the packs the way a drive does from the lead-in. The drive-side loading of the .cdt probably lands in the virtual drive itself, and I need to check how it behaves when no .cdt exists; an image without one should still read as a disc with no CD-TEXT. The test's existing checks stay the important ones: the extracted tracks must hold the burned audio and carry their CD-TEXT names. Those names now reach the import through the unwrapped drive.